The configuration window tests check the window's internals rather than its behaviour. They read its saved flag directly and check state fields such as the ESR query text and line terminator. As a result they break whenever that bookkeeping is reorganised, yet they never prove what the user relies on. That is: if nothing has been saved, Done warns with "Exit without saving? \r\nPress Done again to exit" instead of closing, and after a save Done closes at once. A new run must also start unsaved, even if the previous run saved. The tests should pin down that visible behaviour.

Today `expectFreshWindow` asserts `run.window->SavedFlag` is 0 and also checks `EsrQuery` and `CrLf` on the bench state. `ASecondRunStartsCleanWhateverTheFirstLeft` asserts the flag is 1 after Save, then clicks Done and expects one close. These checks tie the tests to how the window stores its saved state. That storage is probably moving out of public reach, so the checks need to go. The ESR query and line terminator checks say nothing about a fresh window from a user's point of view, so I drop them rather than find another way to check them.

The observable meaning of "saved" is what Done does, so I measure that. The fixture gets a small helper that presses `cmdDone` and reports whether `closed` grew. For a fresh window I expect it not to close, and I pin the exact two-line prompt in `txtGPIBErr`, including the "\r\n". The helper has a side effect, because it really presses Done. An unsaved first press only shows the prompt, so later checks in the same test, like focus and tab order, should probably still hold; I'll confirm the focus check keeps passing after the click. In the second-run test, the existing click-and-count becomes a single `leavesAtOnce()` assertion after Save. After the second `open`, I expect Done to ask again, which shows the first run's save was not carried over.

The other suites change the same way. The finishing tests compare `leavesAtOnce()` against whether the button's case is meant to save. The failed-send cases and the save-fault step expect Done to still ask. The whole-run script clicks Done and checks that the prompt text starts with "Exit without saving?". The fault tests also stop reading `FunctionIndex` and `FunctionCount` from state, and take the count from the model definition instead.